The installed package ships no way to check whether a machine is fit for timing measurements. We need a memsweep-check command that is installed alongside the library, answers -h, and comes with a manual page for this version that renders cleanly. Users can then judge a machine before trusting its numbers.

The package tests already install the project into a prefix (usr) and check that a manual page of this version renders. They cover nothing that would catch memsweep-check going missing from the install, or its page going stale. The command itself, with its machine checks and counter_mhz, is being built elsewhere. So this test has to show that the install rules place the binary in bin and the page in share/man/man1.

I run the installed binary with -h and expect status 0, printing stderr if it fails. I read memsweep-check.1 and look for the quoted "memsweep " MEMSWEEP_VERSION string, so a stale page fails the test. This follows the existing manual-page test rather than inventing a new pattern. The mandoc lint at warning level should leave out and err empty. mandoc may not be installed, so I skip that step when "command -v mandoc" fails, and only after the version check has run. The install rules probably still need the new page added.